The GLONASS almanac text reader checks each field against its own range, but it never checks that the record as a whole describes a believable GLONASS orbit. Other readers already reject whole records that fail the shared orbit sanity test. Here the orbit's size is given only through the draconic period. A record can pass every per-field limit and still imply a period outside the allowed orbit radii, or sit in a slot that is not catalogued, and it is accepted. Such records should be dropped the same way the other readers drop them.

Today ParseRecord checks the fields one at a time. Slot must lie between 1 and MaxSatelliteNumber, channel between kLowestChannel and kHighestChannel, and the node time, tau, longitude, inclination delta, argument of perigee, eccentricity, period delta and period rate must each fall inside a fixed limit. After that it builds the GlonassAlmanac and returns it. Nothing checks that the nominal draconic period plus the period delta gives an orbit whose radius falls within the GLONASS orbit bounds. Nothing checks the slot against the catalogue either.

An IsPlausible overload for GlonassAlmanac already exists, but it is a file-local helper in another reader. It checks the slot against the catalogue, the frequency channel, eccentricity against bounds.maxEccentricity, and the period against the periods at the minimum and maximum semi-major axis. I'll move those overloads, together with the Kepler and ephemeris ones, into OrbitBounds so every reader shares one definition. I would rather not copy the period arithmetic into this parser. The Yuma, Galileo XML and RINEX readers, and the fuzz harnesses that use the older usable-Kepler check, move to IsPlausible at the same time. That way readers and fuzz checks agree on what counts as plausible.

Here the call goes after the record is filled in, because the check reads the record's fields (slot, channel, eccentricity, draconic period delta). The per-field range checks stay as they are. I'm also renaming kMaxClockBias to kMaxTau to match the field it bounds.

A test should feed a record whose fields each pass on their own, but whose period delta pushes the implied radius outside the bounds, and expect the record to be skipped. A second test should check that a nominal record still parses.